When the operator takes the fax session offline, the session thread's retry loop can bring it back by itself. RetryStep re-arms the retry timer after a failed open, a queued login or a successful pass. It can even do so while a kill is happening. The session should stay idle until the operator explicitly connects it again.

Right now KillRetry just kills the retry timer. SessionThread::RetryStep ends every path by calling ArmRetry, which sets the timer unconditionally. If the kill lands while RetryStep is inside openFaxServer or loginFaxServer, the thread re-arms the timer afterwards and the session comes back to life. The lock in SharedTimer only orders the individual calls. It can't tell a loop re-arm apart from an operator arm, so a kill-then-check-a-flag approach in the loop would still race.

I'll give SharedTimer a held state, set under the same mutex. KillRetry becomes a hold that kills the timer and sets held_. The loop uses a new RearmRetry that only sets the timer when the timer is not held. An explicit Arm clears held_, so ArmRetry, the "联机" path, still reconnects. Kill itself keeps its plain meaning for the other timers, such as faxList_. Callers of ArmRetry elsewhere probably need a look, to confirm only the operator path should clear the hold.

A test should hold the timer and then call Rearm, and the timer must stay unexpired. It should also check that Arm after Hold works and that Rearm works again after that.